A few statements in the workbook conversion source don't follow the project's formatting style. They are the temporary-file pattern and its error throw, the merge key alias and initializer, and the written-workbook initializer. They run past the column limit or are wrapped differently from how the formatter lays them out, so a formatting check flags them and the formatter rewrites them. I want the file formatter-clean with no change in behaviour.

The file mostly matches the formatter already, but some constructs stray from it. In `TemporaryWorkbook`'s constructor, the `pattern` declaration is on one long line. The `files::IoError` throw breaks its arguments after the error code and not before it. The `Key` tuple alias is on one line that looks longer than the limit. The `mergeKey` braced initializer has its columns lined up by hand, and the formatter aligns them a little differently: it pads the `cell::kText` entry so that the third column lines up. The `WrittenWorkbook written` initializer hangs off the opening brace, while the formatter wants a break after the brace with the nested origin struct on one line. None of these are logic problems. They are just drift from running or not running the formatter.

I am taking the formatter's output as-is and not hand-tuning another layout. A hand-tuned layout would be reverted on the next format run and would keep a format check failing. The changes are whitespace and line breaks only. The order and values in `mergeKey` do not change, `mkstemp` gets the same pattern, and the error message and path passed to `IoError` are the same. There is no new behaviour to test. The check that matters is that the formatter's dry run reports nothing for this file and that the existing tests still build and pass. It may be worth running the formatter over other sources too, since they probably drifted the same way.